The window still costs more to keep up to date than it needs to. Every repaint draws the frames of the input fields and scroll bars from scratch, and text laid out with the font's full shaping costs time even when it sits out of view. The GPS and elapsed-time ticks each wake the program on their own. The window should wake and draw less, and it must look exactly as it does today.

The Form1 constructor already limits painting: a PaintPacer caps repaints at one every kPaintGapMs, and paintOwnBackgrounds stops changed values from repainting the group boxes beneath them. GPSTimer and Timer1 come from svc.clock like the other timers, so each one probably fires on its own schedule. Both ticks only show values and drive no protocol. They can share wake-ups with each other and with the paint pacing, which Tx_Timer and InitialTimer cannot do. I call shareWakeUps on just those two, before the Window is built. For the frames, drawFramesFromPictures installs a PictureStyle that copies cached pictures of field and scroll-bar frames. shapeOnlyWhatIsInView skips shaping for the raw hex dump and its searched answer while they are out of view. I still need to check whether that second one needs this widget.

The risk is that the window looks different. The test should find every widget using the picture style, including KeikaTime and LogText's vertical scroll bar. It should grab the window, drop the style, grab again and compare the two. That comparison should hold at start, with the frames locked mid-run, with LogFileName in its warning colour, with Tx_CnEnd focused, and with the log scrolled to its top and to its end. A repeated grab should not raise picturesDrawn. A second test should widen the window until the hex dump shows and check that it is then shaped.